This test file has its own private struct for collecting what an RtMidi input receives, along with the time each message arrives. Other MIDI tests need the same collector. It should live in one shared test helper so that every test records and reads received MIDI the same way, not each keeping a separate copy.

Right now this file defines a Received struct in its anonymous namespace. It holds a mutex, a vector of Bytes messages and a vector of steady_clock timestamps. It has a static callback with RtMidi's signature that locks the mutex and appends the message and the current time, plus a locked count(). The shared test header in pulvex::test is a good home for it. There it becomes ReceivedMidi, storing std::vector<std::vector<unsigned char>>, and it gains a locked all() that returns a copy, so callers need not touch messages without the lock.

I want the existing test bodies to stay untouched, so here I only alias Received to ReceivedMidi. Bytes is probably the same vector type, but that needs checking wherever this file compares messages, and with the alias nothing here should need rewriting. The header now needs chrono, mutex and vector. The tests in this file should still build and behave the same, with counts and timings read as before.